The tool windows can hold a grey mask, but there is no way to write that mask to disk. The base interface they use has no working mask save, so the user cannot keep a mask or reuse it in another program. The main window should let the user save the mask the way other result pictures are saved. It should ask for a file name that starts in the usual results or last-used folder, beside the source when a host application passed the picture in. It should offer 8-bit and 16-bit grey formats, show progress, and report when memory runs out.

The main window already handles the other result files. It works out a start folder with dialogStartFolder from the options window's results path, adds the right ending through withFilterEnding, keeps the chosen folder via rememberDialogFolder, and writes pixels through writeImageFile. The shared interface the tool windows talk to has no mask entry yet, so I am adding a virtual saveMaskImage(width, height, mask) there whose default does nothing. The main window overrides it. Tool windows then call it without knowing who implements it, and any other implementer keeps the default until it needs more.

The mask is a width × height array of single-channel uint16 values. writeImageFile, as it is used for results, probably expects interleaved 16-bit RGB. Rather than add a grey path to the writer, I expand the mask into a temporary three-channel buffer. I allocate it with MP_Alloc, which needs the MP_Buffers header, copy each value into all three channels, write it, and free it with MP_Free. This reuses the existing format handling: TIF and JPEG at 8 bits, TIFF and PNG at 16 bits, with the 16-bit TIFF filter selected by default. The name comes from GetSeriesFileName(30) with a "_mask" suffix, and falls back to "MyImage" when the series has no name. If m_strHostSourcePath is set, the start folder is that path instead of the results folder.

Edge cases come first. A null mask or a non-positive side returns at once, with no dialog. I compute the pixel count in std::uint64_t so that two large sides cannot wrap into a small allocation. I allocate only if count times six bytes fits under SIZE_MAX; otherwise I treat the buffer as null. A null buffer from either cause logs "Nicht genug RAM zum Speichern verfügbar." on step 4 and returns. A cancelled dialog leaves the path empty. rememberDialogFolder ignores an empty path, and the function then returns before any progress window appears. The copy loop also indexes in 64 bits.

For progress I follow the existing pattern. I create an HDRProgressThread, announce step 4, log "Maske wird gespeichert", set the window title, and report 0.0 before the work and 1.0 after it. The cstdint include is there for the fixed-width types.

Tests should check these points:
- The saved file's three channels equal the mask values at each pixel, at both bit depths.
- Zero or negative sizes and a null mask neither open a dialog nor write a file.
- Cancelling writes nothing and changes no remembered folder.
- Sizes whose product exceeds the allocation limit go to the out-of-memory message rather than writing a short file.
- A host source path becomes the dialog's start folder.